Code outside the cursor class still reaches straight into a destination or caller-supplied cursor's internal fields. TNRDLocalCursor::CopyFieldValue does this with the destination's visible field defs, physical field defs and current record buffer. The table-data, memory-table and index-manager code and the tests do the same with the cursor's record buffer, record ID, table name, session, temporary flag and record layout. This ties every caller to the cursor's private layout and blocks any later change to how the cursor keeps its state. Callers should go through the cursor's public interface instead, with no change in behaviour.

Right now CopyFieldValue reads destCursor.FVisibleFieldDefs to bounds-check destFieldNo and to map it to a physical field number through FFieldNoReference. It then reads destCursor.FFieldDefs for the destination field def. It also reads destCursor.FCurrentRecordBuffer in four places: the null check, the two SetFieldNull calls, and the memcpy target on the fast path where base types and memory sizes match. Reaching into the source cursor's own members (FFieldDefs, FVisibleFieldDefs, FCurrentRecordBuffer) is fine, because that is `this`. Reaching into a peer object's fields is the same coupling that the table-data and index code has with TNRDCursor.

The fix I want is the smallest one. Each destCursor member access becomes the matching accessor: VisibleFieldDefs(), FieldDefs(), CurrentRecordBuffer(). The logic stays exactly as it is. The checks keep the same order and bounds (destFieldNo < 0 or >= count). Exception 10502 still reports the same count. The 10003 nil check still covers both buffers. A null source still marks the destination null, and the early return stays. I could also switch the source-side accesses to accessors for symmetry. I'll leave them, because they are members of the current object and changing them adds churn without reducing coupling. The accessors have to return the same objects, probably by const reference for the defs and the raw pointer for the buffer, so that SetFieldNull and memcpy write into the destination's real buffer and not into a copy.

The rest of the work is elsewhere. The index manager and TNRDTableData need FieldDefs(), CurrentRecord(), CurrentRecordBuffer(), Temporary(), Session() and TableName(). InitCursorRecordSize stops writing FFieldValuesOffset and FRecordSize directly and sets both through one layout setter. In the memory table's InsertRecord, AddRecord took CurrentRecordID by reference. It now needs a local TNRDPageItemID that is written back with SetCurrentRecord. That write-back has to happen even when AddRecord fails, to keep the old observable state. InsertRecord also used to clear FirstPosition and LastPosition by hand, and it now goes through MoveToRecord. I need to check that MoveToRecord does no more than that, so positioning semantics don't drift. The tests' filter callback switches to CurrentRecordBuffer() and BookmarkOffset().

Tests should pin down that CopyFieldValue still throws 10502 for out-of-range destination indexes, including with a differing visible/physical mapping. They should check that a null source field nulls the destination, and that a same-type fixed field is byte-copied into the destination buffer. Insert tests should confirm that the record ID is reflected on the cursor after a successful add.